The upload copy loop keeps a static per-thread buffer of CGI_COPY_BLOCK bytes. Every thread of every process that links this code reserves that space and clears it, even when no upload ever comes. We want the memory spent only while an upload is actually being copied.

Right now copy_upload declares a static thread_local char array of CGI_COPY_BLOCK bytes and reads each chunk of the multipart body into it. Thread-local storage is laid out for each thread and set to zero when the thread starts. So the cost lands on threads that never handle an upload. The gzip helpers in fileutl have the same pattern, and I'm moving them to a heap buffer in the same way, so the two stay consistent.

I'll put a std::vector<char> of CGI_COPY_BLOCK on the stack of the function and take a const pointer from data(). The loop keeps indexing block exactly as it does now. A plain local array would risk a large stack frame, and a vector costs one allocation per upload, which is cheap next to the I/O. The file needs <vector>.

Nothing in the loop depends on sizeof block. It uses CGI_COPY_BLOCK directly, so the chunk bounds don't change. One behavioural difference: the buffer now starts zeroed on each call and is freed on return, including early error returns.

A test should pin down this much:
- uploads larger than one block are copied unchanged,
- a delimiter that falls across a block boundary is still found.